From the title screen, players can play and browse their own levels under "My levels", but they have no way to start a new one. Add a title entry that opens the level editor on a fresh level saved among the player's levels. While editing, the editor's panel should draw instead of the menus.

Right now drawTitle adds "My levels" only when game.myLevels.folder is non-empty, and then adds Settings and Quit. runMenus renders nothing when the menu screen is none or the display size is zero. Nothing on the title reaches the editor. I'll add "Make a level" right after "My levels", inside the same folder check, because the new level needs somewhere to be saved. It emits MenuAction::of(Kind::makeLevel). The game side handles that action by hiding the menus and opening the editor.

Once the editor is up, the menu screen is none, so the early return in runMenus would skip drawing entirely. I'll put an editorPanelShown check first. When it is true, runMenus draws the editor panel, calls ImGui::Render and returns, so edit actions flow through the same Actions list as menu actions. Tests should pin three things. The entry appears only when a folder is set. Choosing it leaves the menus and shows the editor. Leaving the editor returns to the title.